The tape test file carries its own private copies of test helpers that other device tests need as well. These are a stereo builder, a mono-to-stereo helper, a dB conversion, octave-power and band-gain estimators, and the "print with signal minus print of silence" routine. The cassette tests already duplicate the signal-extraction logic almost line for line. Any fix or refinement then has to be made in several places and can drift between them. I want the tape tests to use one shared set of measurement helpers, with each device's tests only supplying its own device, and with no change to what any test checks.

Right now the tape test file defines its helpers in an anonymous namespace. They are `stereoOf`, `mono`, `db`, `octavePowerDb` (which interpolates octave densities across `OCT_CENTRES` and integrates over the octave), `expectedBandDb` (the power mean of a curve over `Spectra` bins), and `signalPart`. `signalPart` runs `printLoop` on the mono input and on silence with the same seed and subtracts the left channels. It hard-codes `Device::Reel`. The cassette tests have an identical body except for `Device::Cassette` and calling `monoStereo` where the tape file calls `mono`. The shared test header already offers `stereoOf`, `monoStereo` and `dB`, so the local versions only shadow or duplicate it.

I'll put the print-minus-silence routine into that shared header as `test::signalPart`, taking the device as a parameter. The header then needs `print/Print.h` for `printLoop`, `Device` and `DeviceOpts`, and `<cstdint>` for the seed type. Its doc comment should say the trick only holds where the medium draws its noises the same whatever the music. That is true for the reel hiss, which depends only on seed and drive. The cassette wording talks about modulation noise averaging out of a cross-spectrum, so the assumption is weaker there. I'll state the condition rather than claim it always holds. I'll keep the shared version's seed parameter without a default. Each test file keeps a thin local `signalPart` with its own default seed of 3 that forwards to the shared one. That way the many call sites stay unchanged and the default keeps its old value.

For the rest I'll switch the tape file over to the shared names. `db` becomes `dB`, `mono` becomes `monoStereo`, and `octavePowerDb`, `expectedBandDb` and `stereoOf` come in through using-declarations from `jrv::test`. The local `octavePowerDb` and `expectedBandDb` go away. I'm assuming the shared versions live in a media-measurement header that the file will now include, and that they have the same signatures. In particular, `octavePowerDb` has to take the ten-entry level array, the octave index and an optional dB offset. `expectedBandDb` has to take lo, hi and a curve callable evaluated at `k * fs / Spectra::size`. I still need to check that the shared header really exposes them like that, and that it uses the same `fs`. If it used a different sample rate, the hiss and band expectations would shift without any error.

The rename of `db` to `dB` is mechanical but touches a parameterised suite. `HfCase` initialisers such as `dB (1 / (1 + 0.01))` are evaluated at static-initialisation time. `dB` is an inline function, so that is fine. I'll make sure no local `db` is left behind, since both spellings compiling would hide a missed replacement.

The benchmarks have the same duplication. The reel and cassette print benches each build an identical eight-second 44.1 kHz loop, and the processor bench builds its own groove print. Those can move to shared bench headers too. Separately, the device `hfCfg` builders set every field explicitly. If `HfCfg`'s member defaults already carry the common values, each builder only needs to set what differs. Cassette sets `downOct` to 0.5. For tape, slow speed sets `downOct` to 0.5 and `hfTiltDb` to 6. That only stays equivalent if the defaults match the old explicit values. Fast tape used `downOct` of 1/6, so the default must be that. I'll confirm this against the struct.

For tests, nothing new needs pinning beyond what exists. The point is that every current expectation passes unchanged. These include the quiet-tone response against `tape::eqDb`, the hiss per octave, harmonic levels, reproducibility per seed, and cancelled prints returning their input. If any tolerance starts failing, the shared helpers differ from the removed local ones, and that has to be resolved rather than loosened.